When a user answers Yes to consolidating an abstract into a stored case, but another user has meanwhile changed and saved that case (for example the patient's first name), the run must not write any part of the consolidation. Neither the patient row nor the tumour staging may be updated. Instead the user sees one critical message: "Case ID 55 has been changed by another user since Fennick read it." The message says that nothing of the consolidation was saved and asks them to run Fennick on the abstract again. No review window opens, and the abstract stays pending for consolidation.

The interactive run reads the case, asks whether to consolidate, and on Yes writes the engine's computed values back. The record layer refuses a write whose base value no longer matches what is stored. That can happen when the first name the engine derived its value from was changed by another user while the prompt was open. I need the whole consolidation to be all-or-nothing. A refused patient write must not leave tumour fields such as Laterality or DxConf half-written, and it must not leave the abstract rekeyed or moved out of pending. I probably need to run the patient and tumour writes in one transaction and roll back on the refusal. The refusal also has to surface as a distinct outcome, not a generic error. A partial-write-then-warn approach would leave the case inconsistent, so I rule it out.

On that outcome the run should show a single Critical box with the exact text about Case ID 55 and running Fennick again. It should skip the review and filing steps and keep the abstract's state as it was. I still need to check whether the existing error path already opens the review window, and suppress that for this case.

The test simulates the other user through the prompts hook. On the first prompt it calls caseChangedByAnotherUser, guarded by std::exchange so it fires once, and afterwards it clears the hook. It then pins down four things. There are exactly two texts, with the second being the message above and its icon Critical. FirstName stays JANET, Laterality stays "1" and DxConf stays blank. abstractState(7002) is unchanged and rekeyRows(23) is zero. Finally, the window stays empty, which covers both the review and the filing.